The browser API's endpoints and the cast grant table sit on the same request handler that the Subsonic API also uses, all under one namespace. I want the browser API in its own module, with the handler holding only what both APIs share. The server's startup wiring has to follow.

Today main builds the server from httpapi::NewHandler and the httpapi security headers, and its route callback calls httpapi::registerRoutes and subsonic::registerRoutes on one httpapi::Handler. The browser endpoints are member functions of that handler, and the grants live in handler->grants. Subsonic only ever needs the shared core. I am moving the core into a service namespace and giving the browser routes their own webapi object. That object holds a reference to the core and a shared GrantTable, which now guards itself against concurrent access. I prefer this to keeping everything on one handler and only renaming it, because then the grants and the web-only methods would stay visible to Subsonic.

In main this means including the new webapi header and taking securityHeaders, NewHandler and Handler from service. The callback calls webapi::registerRoutes(h) with no grant table, so registerRoutes probably needs a default for it; I should check this. Main has to compile with the new names. Tests should cover concurrent adds and lookups on the grant table, and check the cast endpoints through an injected table.